The picture box only keeps a pointer to the caller's 288 x 320 finger image. If the caller frees or reuses that buffer, a later repaint shows stale data or reads freed memory. The widget should keep its own copy of the shown image.

Right now ShowImage stores the raw pointer in image_. paintEvent later hands that same pointer to PaintFingerImage whenever Qt repaints. The header comment puts the burden on the caller to keep the buffer alive. Repaints happen at arbitrary times, so any caller that passes a temporary or reused buffer leaves a dangling or changing pointer behind. I want image_ to be a std::vector<std::uint8_t>. ShowImage copies exactly ImageBytes from the source, which probably comes from FeatureTypes.h and should equal 288 x 320. paintEvent then tests !image_.empty() instead of a null check and passes image_.data(). Taking a QImage instead would add a conversion step that PaintFingerImage does not need.

The old contract let a null pointer mean "show nothing". Copying from null would be wrong, so I'm dropping that clause from the header comment. Every caller that passes null to clear the box still needs a look, and there is currently no way to empty the vector again. The header also needs the vector include and the updated comment. A test should call ShowImage, overwrite or free the source buffer, then force a repaint and check that the original pixels and the cross still render.